Importing a PFX file does too much work on hostile input. Each private key is compared against every certificate, which is quadratic in a large file. Callers also cannot learn how many derivation iterations a bag's PBE parameters will cost. Only per-algorithm limits are checked today. Import should scale linearly with the number of keys and certificates, and its total password-derivation work should be measurable so it can be bounded.

Today CheckPbeAlgorithm only says yes or no. It accepts a scheme when each iteration count is at most kPfxMaxIterations, and IterationCountAllowed validates one count. Nothing tells the caller what a bag will cost. So I give CheckPbeAlgorithm an optional out-parameter that receives the count the derivation will run. It defaults to null so existing callers keep compiling. I also add IterationCount, which turns an ASN1_INTEGER into a number, with an absent count being 1. It is only meaningful after IterationCountAllowed has accepted the value. With these, the importer can probably add up the counts across bags and the MAC and refuse a file whose total is excessive. That check belongs in the importer and still needs writing there.

For pairing keys with certificates, SameRsaPublicKey works pairwise, so using it means comparing every key with every certificate. Instead I add RsaPublicKeyId. It encodes an RSA or RSA-PSS key's modulus and exponent as one byte string that is equal exactly when SameRsaPublicKey holds. That makes it usable as a hash-map key, and it returns false for non-RSA keys. Tests should check three things. RSA and RSA-PSS keys with the same modulus must give equal ids. Different exponents must give different ids. The reported iteration count must be 1 when the count is absent and the real value otherwise.